When a simulator is told to place the robot at a new pose, its controller starts reporting odometry from that pose. Today the robot code takes the next status packet's huge step as real motion. The global pose leaps with it, and the odometers count distance that was never driven. A relocalization done through the simulator is then undone or corrupted by that jump. What is wanted: when a caller announces that the controller's odometry is about to move, a jump reported within the next few robot cycles leaves the global pose where it was and counts as no motion.

Right now processMotorPacket treats every status packet alike. It computes the odometry step from the last raw x, y, th and hands it to advancePoses, which moves the encoder pose and the global pose and probably adds to the odometers. When the simulator is sent to a new pose, that step is the whole teleport. So the global pose moves with it, even though localization has just placed the robot where it should be, and the odometers and interpolation buffers pick up phantom motion.

I can't just ignore the packet, because later steps arrive in the controller's new frame. I want the raw and encoder poses to follow the jump so that the next deltas stay consistent. Then I refit myEncoderTransform from the new encoder pose to the unchanged myGlobalPose, so the global pose stays put. The interpolation readings are added afterwards as usual, from the unchanged global pose and the moved encoder pose. I won't try to detect a jump blindly on every packet, because a real fast step or a counter wrap could trip it. Detection is gated by a window the caller opens with expectOdometryJump(cycles). It records myCounter and the cycle count under the robot's lock.

A step counts as the jump only inside that window, when myCounter - myOdometryJumpMark is at most myOdometryJumpCycles. It must also be longer than myAbsoluteMaxTransVel times the elapsed time plus 100 mm, or turn further than myAbsoluteMaxRotVel times the elapsed time plus 10 degrees. For the elapsed time I take the time since myLastOdometryReceivedTime, minus myOdometryDelay, clamped at zero. That stored time already had the delay subtracted, so subtracting it again gives the time between the two packets. I compare the heading through fixAngle. The position step may come through counter wraparound, but that doesn't matter, because the transform absorbs the position anyway. The first packet after startEncoderPose never counts as a jump. I log the jump at Normal level so it is visible.

The header needs the two counters, the public expectOdometryJump and the two private helpers. The fake robot controller has to honour SIM_SET_POSE by setting its status pose, so tests can drive this. A test should relocalize while the simulator jumps and check that every cycle's global pose stays at the asked pose, with no goal-failing localization state. The CycleWatch is widened to treat an initializing state as failing unless a relocalization is under way. The test should also check that a jump outside the window is still taken as motion.